When a new row is saved to a database server and the connection breaks, the save is not retried. The user gets a "connection restored" message, the row stays on screen, and they have to press "СОХРАНИТЬ" again. A retry is unsafe today because the first insert may already have reached the server. A new row saved during a cut should be stored exactly once, with no message and no second press.

Today postInsert runs the insert through m_connection->attempt with Connection::Repeat::No. The key only comes back from dialect().insertRow. If the connection is cut after the server stored the row but before the answer arrived, the program cannot tell whether the row exists, so it refuses to repeat. The user sees the message and saves again by hand. On a server I can take the key before inserting. Dialect gets a virtual reserveKey that returns 0 by default, and Postgres overrides it with nextval on the column's serial sequence. With a key in hand, a repeated attempt first runs a SELECT 1 by that key on updateTable(). It inserts only if nothing is found, passing the key column and the reserved value explicitly, and then sets key to the reserved value. Because the key is reserved only while reserved is still 0, a retry keeps the same key. This is the only reason Repeat::Yes becomes safe, and I allow it only when Dialect::isServerTarget is true. Files keep the old path: reserved stays 0, the insert runs as before, and Repeat::No still applies.

A sequence value used up by a lost attempt just leaves a gap, which is fine. The restart test must now expect no boxes, Browse state, the name stored once and five records, and the later box count drops from three to two. A new test should pin down a cut that comes after the server answered: the save is found on reconnect, and pressing save again adds nothing.